Long or hostile MTEXT and TEXT strings can make the text parser take time that grows with the square of their length, and memory far beyond what the note is worth. A run of unclosed field codes, or many format codes with no ';' anywhere after them, each rescan the rest of the text. A note that changes format at every character keeps one formatting run per change. Parsing should stay linear in the text's length whatever codes it holds, and the number of runs kept should be bounded. All characters should still show, with later text taking the last run's format. The resolver should warn when that happens.

Today `fieldLength` looks for the end of a field (%<\...>%) by scanning from its start all the way to the end of the string. An unclosed field finds nothing and returns 0, so the next '%' scans to the end again. Both `decodeSpecials` and `parseMText` call it at every '%' start, so a long text full of unclosed "%<\" is quadratic. The `argument` lambda in `parseMText` has the same shape: it calls `raw.find(';', i)` for every code, and when no ';' follows, each search runs to the end. Runs have no limit. `flush` and the stacked-fraction case push to `paras.back().runs` without bound, and each run carries its full formatting. The paragraph, group depth and tab caps exist, but as bare numbers (100000, 64, 64) in the code.

For fields I want two limits. A single field's window is capped at `limits::kMaxFieldBytes`, since real fields are a few hundred bytes. On top of that, each text gets a total scan budget of four times its length plus one window, passed by reference. The window alone would still cost 4096 bytes per '%', which keeps it linear but with a large constant. The budget puts a hard bound on the whole text. Once the budget runs out, `fieldLength` returns 0 and fields show as they are written. Each call to `decodeSpecials` and `parseMText` computes its own budget with a small `fieldScanBudget` helper.

For ';' I remember the next semicolon's position and search again only when `i` has moved past it. Because `i` only moves forward, the searches together cover the text once. If there is no ';' at all, npos is kept and every argument runs to the end without searching again.

For runs, a single `addRun` path serves both `flush` and the stacked case, with a running count against `limits::kMaxMTextRuns`. Past the cap, plain text is appended to the paragraph's last run when neither that run nor the new text is stacked, so no characters are lost. Stacked fractions are dropped at that point, because they have no plain text to merge. One edge case: a new paragraph past the cap has no runs yet. In that case its first non-empty plain run is still pushed, and the count still goes up, so text after the cap never disappears. `flush` builds a copy of `cur` with the decoded text and moves that copy into `addRun`, instead of decoding into `cur` itself.

The existing bare caps move into `cad/Limits.h` next to the new ones, so they are documented in one place. The parser does not emit diagnostics itself. The resolver probably has to recognise a capped note by its paragraph count or total run count reaching the caps, count such notes, and warn once in `reportCounts` that later text shows in earlier formatting. That check belongs in the resolver file.

Tests should cover three cases. First, an MTEXT that changes format at every character well past the run cap: the number of runs must stop at the cap while the joined text stays complete. Second, a long string of repeated unclosed "%<\": it should finish quickly and show the field codes literally once the budget is spent, while a properly closed field near the start still becomes "####". Third, many codes with no ';': every code must still take the rest of the text as its argument. A further test should check the resolver's warning when the cap is reached.